When the manifest's DPI awareness is set, the declarations added inside the Windows settings do not always land on lines of their own. If the closing settings tag shares a line with other text, as in a compact one-line manifest or an empty settings element, the new declaration is glued onto that text. Every added line also ends in a bare LF, even in CRLF or CR-only files. A second build from the first build's output should change nothing, and the added declarations should match the manifest's existing line endings.

Today `insertBefore` takes `indentationAt` of the close tag as the outer indentation and appends each line as two spaces, the line, a hard "\n", then that indentation. That is right only when the close tag starts its own line and the file uses LF. When the tag follows other text, the first new line is stuck to that text and the close tag keeps following it. Per its comment, removeElements takes an element away together with the line end before it. So after one remove-and-insert round the layout shifts, and a second build differs from the first. In CRLF or CR files the hard "\n" also mixes line endings.

I will work out the line end from the character just before the close tag's line. A '\r' there means CR, and a '\n' means LF or, if preceded by '\r', CRLF. With no line before it, I fall back to the first line end in the text, or "\n" if there is none. If the close tag is mid-line, I start the inserted text with a line end and drop the outer indentation. Then each inserted line begins after a line end, which is exactly what removeElements strips, so removing and re-inserting gives the same text. I still need to check that `Tag::begin` and `indentationAt` behave as I assume for a tag at position 0 and for self-closing settings. The test should cover one-line, LF, CRLF, CR-only, empty and self-closing settings. For each, it should check idempotence, a single declaration, and that the declaration starts its own line.